The worker pool size setting has its own inline parser for count text: an optional leading '+', digits only, with overflow treated as unset. Other count-style settings probably need the same rules. Pool sizing should share one parser so every such setting is read the same way and the rules live in one place.

Today pool_size_from carries a lambda that returns 0 for a missing value, an empty string, a bare "+", any non-digit character, or a value that would overflow uint64_t. Any other text yields the decimal value. Zero then means "use the processor count, at least 1", and the result is capped at WorkerPool::kMaxThreads. That parsing is not specific to the pool. Keeping a private copy invites drift as soon as another count setting appears. So I'm moving it into a shared client/count_setting header as parse_count_setting, which takes the optional string_view and returns uint64_t. pool_size_from keeps only the fallback and clamp logic.

I'm not folding the processor fallback or the kMaxThreads clamp into the helper, because those are pool policy. The behaviour must stay identical, including "+" handling and the overflow check rejecting values above UINT64_MAX. The new header needs a build entry. Tests should pin empty, "+", "+0", non-digit, overflow and plain-digit cases for the helper. The existing pool_size_from tests should stay passing unchanged.